The plugin's editor has been exercised on screen with non-finite instrument settings but never with broken picture data or a hostile layout. A user can install an instrument whose embedded pictures are damaged (a download cut short, a bad checksum, a malformed JPEG or GIF) or whose layout text is built to exhaust the XML parser. Neither should crash the host. We want an end-to-end check with the real plugin binaries loaded in a host. A face with bad pictures should still open at its declared size. A hostile layout should be refused. Every editor should open, draw and close cleanly.

Today the on-screen editor tests build an installation, write instruments into the folder beside each plugin binary, load the binary through the plugin host, and open and close an editor for each program. They cover odd numeric settings but no damaged picture bytes and no pathological layout text. The skin-level tests in another file already hold hostile pictures. Those fixtures are moving into a shared PictureFiles support header so this test can build the same broken PNG, JPEG and GIF files instead of copying them.

There are two instruments. "A Damaged" carries a background image that is a 200×100 PNG cut at two thirds. Its layout is a 330×120 player whose images section embeds four bad pictures in base64: a PNG with a bad IDAT checksum, a JPEG with an oversized Huffman table, a GIF with a huge LZW code size, and a GIF with a prefix cycle. The layout references them from a knob, fader, button and VU. "B Nested" repeats a malformed nested fragment 100000 times inside a player element. The layout code is gaining a text check that runs before the XML parse and should refuse this. Either way the editor must survive, and probably an alert is raised.

Here is how I tell that the damaged face really got built. Its root is valid, so the editor is sized to width and height, and I wait until the editor reports 330×120. The nested layout leaves the size unchanged, and an earlier program may leave it at 330×120, so I only OR the result across programs and expect it to be true once. I force a paint with createComponentSnapshot on the frame, so the decoders' output is actually drawn, not just parsed. Then I pump the loop and dismiss any alert before the next program.

The test should pin down three things for every binary the installation provides. The plugin loads. Every program yields a non-null editor. The damaged face appears at its declared size. Teardown should release the plugin, pump, and close alerts again so nothing leaks into the next binary. The decoding limits themselves belong to the skin tests and the picture fuzz target. This test only proves that the whole host path stays up.